Overview parsing drops information. Header texts that arrive as 8-bit bytes are forced through Latin-1, so valid UTF-8 subjects and From lines come out garbled. The parsed numbers are also a different width from the unsigned 32-bit article numbers NewsClient uses. Overview fields should keep every byte, read UTF-8 correctly, and use 32-bit unsigned numbers.

At present the INN test takes each line of the overview, calls `trimmed()` on it, converts it with `QString::fromLatin1`, and hands it to `ParseOverviewLine`. That Latin-1 conversion garbles any UTF-8 header text. `trimmed()` also strips any leading or trailing whitespace from the line itself, not only the CR. The parser now gains a `QByteArray` overload. It decodes with a `QStringDecoder` set to UTF-8 and falls back to Latin-1 when the decoder reports an error, so no byte is lost. The test should pass bytes to that overload and strip only a trailing '\r' with `chop(1)`, because other whitespace can matter to the parser.

All numbers in the parser move to `quint32` and are read with `toUInt`. A value that is not a number, or is too big for 32 bits, reads as 0. This affects the article number, the byte count and the line count. The `tst_Overview` data columns and the INN test's `lineCount` comparison have to change with them. Tests should also cover byte input directly: valid UTF-8, a Latin-1 fallback, and probably numbers that overflow 32 bits.